Scripts that begin with `PRAGMA foreign_keys=off`, as dumps and many published sample databases do, do not load the way the sqlite3 shell loads them. Today the switch only defers the key check to the end of the transaction, so a sample that brings rows whose parent is missing fails. The common form "keys off, load, keys on, then SELECT" is not recognised at all. Such scripts should load as the shell loads them, with the keys on again afterwards and the missing parents reported. A refusal caused by one statement should name that statement and its line.

Today `CheckedScript` recognises only two switch positions. `keys_off_first` is set when a script of at least two statements begins with a switch off. `keys_on_last` is set when, in addition, there are at least three statements and the last one switches the keys back on. `defer_foreign_keys` then keeps the keys on. It opens a transaction for a change when autocommit is on and defers the check to that transaction's end. This lets a child row come before its parent, but a row whose parent never arrives still fails the whole load. A switch back on in the middle, followed by reading statements, is not treated as a switch at all.

I want the switch off to mean what it means in the sqlite3 shell: neither the checks nor the actions (cascades, SET NULL, SET DEFAULT, including those fired through DROP TABLE and INSERT OR REPLACE) take place. SQLite ignores `PRAGMA foreign_keys` inside an open transaction, so the keys have to be off before the first transaction opens. A later switch back on cannot take effect while a transaction is open; it has to wait for that transaction to end. The state therefore spans statements: whether the keys are off, whether a switch on is pending, and whether anything ran unchecked. That calls for a guard object, `ScriptKeys`, rather than another free function beside `defer_foreign_keys`. Its destructor restores the connection's setting after COMMIT or ROLLBACK, so a failure cannot leave the keys off. When the unchecked stretch ends, it calls a `check` callback, before the automatic transaction's COMMIT where there is one. The log can then report which rows miss their parent instead of failing.

The two booleans go. In their place, `key_switches` holds one flag per statement, filled by `script_key_switches`, and `keys_off_first()` becomes a derived query. The gate stops dropping the switch statements from its list and blanks them instead, so indices still line up with the statements. This lets `_validate_script_commands` report the refused index, which then becomes a `ScriptFailure` naming the statement's place. Parameters are handled the same way: the first statement containing one is named. With `enforce` false, as in a copy without rows, the keys stay off throughout. Scripts without a switch keep the deferred check, so a lasting violation still fails and is named.

Callers that used `defer_foreign_keys` have to create the guard. They call `read_switch` for switch statements and log what it returns, call `before`/`after` around each statement, and call `at_end` before the automatic COMMIT. The runner's orphan check has to produce the log line. Whether a switch in the middle of a script, not preceded by a switch off at the start, is still refused needs a look at `script_key_switches`.

The tests should pin down several things. Scripts with the switch and a missing parent load, with the number of orphan rows counted. The same violation without a switch fails with "Anweisung N (Zeile N)", both in an automatic transaction and in the script's own. The key check appears in the log before the COMMIT, and `PRAGMA foreign_keys` reads 1 after the run. A sample that switches on and then reads loads, with a warning.